Encoding a frame into the run-length image form is slow and wasteful. It runs once for every frame rendered on the message thread. Each call grows its vectors run by run from empty, builds a new palette lookup table, and then trims everything back with shrink_to_fit. So every frame pays for many allocations and copies. The encoded result should stay exactly the same: the same runs, palette, row starts and failure behaviour. It should still hold no spare capacity afterwards, because encoded images are kept for a while. What should change is that encoding stops churning the heap on every frame.

Today `RunLengthImage::encode` clears its four member vectors one by one, then appends to them directly. It pushes a row start for each line. For each run it pushes a length byte and a 16-bit colour index. Each new pixel value goes into `palette` through an open-addressing table that begins as a fresh `std::vector` of 4096 entries. At the end it calls `shrink_to_fit` on all four vectors. So every frame starts from empty vectors, and they reallocate as they grow. Then the shrink usually reallocates once more to get down to the exact size. On top of that, each call allocates and fills the lookup table. For something done once per frame, that is a lot of pointless heap traffic.

My plan is to build the runs in scratch storage that lives across calls. That means a `thread_local` struct holding the row starts, palette, lookup table, lengths and colours. After the first few frames its capacity settles, and gathering runs allocates nothing. Once the image is encoded, I copy each scratch vector into the member with `assign`. That produces one allocation of exactly the needed size per member, which is the "no room held beyond what the runs take" promise the shrink was meant to keep. I considered just reserving on the members, but an estimate would either waste room in a long-lived object or still need a shrink. Copying out of reused scratch gives exact sizes with the fewest allocations. I am using `thread_local` rather than a plain static even though encoding happens on the message thread today. If it is ever called from another thread, each thread gets its own scratch and none of them share state.

The `place` lambda currently works on `palette` and a local `table`. I will point it at references into the scratch, `colourList` and `table`, so the probing and growth logic stays the same. When the table grows, the larger table should land back in the scratch vector, so a frame with many colours leaves that capacity for later frames. `s.table.assign(4096, empty)` resets its contents at the start of each call without giving up that capacity. The start of `encode` should call `clear()` instead of clearing the members by hand, so that the state at the start matches what the failure path already does.

Failure cases need care. When `place` returns -1 because the palette reached `maxColours`, the code calls `clear()` on the members and returns false. The scratch keeps partial data, but the next call clears it before use, so nothing leaks into the next result. The members are only assigned after the whole image has encoded, so a failed encode never leaves half-written members.

While working in the run loop, I will work out the run's limit once as `std::min(width, x + 255)`. That replaces checking both the width and the 255 cap on every pixel. The runs it produces are the same, and a run length still fits in a byte.

Tests should pin down that the output does not change. Encoding an image, then decoding it or drawing it, should reproduce every pixel. That includes rows with runs longer than 255 pixels and images with enough colours to force the table to grow. Encoding two different images one after the other should give results that don't depend on each other, with no palette entries or runs carried over. An image with more than 0x10000 colours should still return false and leave the object empty, and encoding a normal image right after that should still succeed.